The tests for stored options are split in the wrong places. The Windows registry test re-checks the built-in defaults and the long-path limit, which are not about the registry. Meanwhile the pure rule that a frame or columns must fit the work area is tested only inside the GUI suite, and only for width. I want the portable options tests to pin the defaults and the geometry rule, including a frame that runs past the bottom and columns judged apart from the frame. The registry test should cover what only it can cover: each kind of stored value, wrong types, the real work area, and the save-and-reload round trip.

Today the GUI test OptionsInTheRegistry starts by loading with no key and comparing every field against the defaults. It then stores a few DWORDs and two wrong-type values, backup as a string and tl_file as a DWORD, and expects the bad ones to be skipped. It also writes tl_file strings of 259 and 260 characters to see the path limit. A second GUI test, GeometryMustFitTheWorkArea, calls options_check_geometry directly with an 800 by 600 area. It then stores a frame one pixel wider than the real work area, then 300 wide, and loads each time.

The defaults and the geometry rule need neither Windows nor the registry, so they belong with the portable options tests. There I can print every field of a fresh Options by walking OPTION_NAMES through the text getter and compare against a single string, "1 0 0 0 1 0 0 1 15 200 300", the four FRAME_DEFAULT values and "/data/tl.htm". For geometry I want a table of cases against 800 by 600. A frame with x 100 and width 700 fits exactly, and columns of 500 and 300 fit exactly, so all are kept. Width 701 with a second column of 301 resets both the frame and the columns. A frame at y 1 with height 600 runs past the bottom and resets, but columns of 500 and 299 survive. That last case pins that the frame and the columns are judged separately. When they reset, the frame fields become FRAME_DEFAULT and the columns go back to 200 and 300.

With option_set_number and option_number in the options code, the registry reader and writer can probably work by field name instead of field by field. A switch stored as any non-zero number then reads as on, a number is stored as is, and tl_file falls outside both, so it still needs its own string path. option_set now parses the text and hands off to option_set_number, and option_get goes through option_number, so the text tests keep covering that logic.

The registry test then becomes one pass. I will store auto_check as 5, which must read as on, partial_match as 0 and col_width_0 as 120. I will also store tl_file as a DWORD, and case_sens as the string "yes", whose data is the size of a DWORD. That case matters because a reader that checks only the byte count would accept it, so the value type itself has to be checked. I also store a frame at 0,0, 100 high and one pixel wider than the real work area from SPI_GETWORKAREA. After one load I expect "00001011 15 120 300", four FRAME_DEFAULT values and the beside path. I expect status_timer to stay at its default 15 because I no longer store it.

A second load, with frame_width 300 and tl_file as a real string, must keep the width at 300 and read the path back. Setting the path through the registry rather than strcpy shows that string values are actually loaded. The save-and-reload part stays as it is, with auto_check at 3 and frame_x at 10, and the program's version written alongside.

I am dropping the 259 and 260 character checks from this test. The path-length limit is enforced by option_set's too-long check, and it is probably better pinned in the portable tests. I still need to confirm that it is tested there, so the limit does not go uncovered.